When a Firebird service is disabled behind the Firebird window's back, its card still offers "Запустить". Starting it today is retried over and over with long pauses. The user sits behind the loading frame and is never told plainly why nothing starts. The start should be refused at once and tried only once, with a message that says the service is disabled and how to enable it, and the card should refresh. Separately, a server that a failed conversion disabled carries a record of that. Enabling the server through the card should clear the record, so that disabling it by hand later is not taken for a failed run's doing.

As things stand, starting a stopped service from the card retries the start with a pause between attempts. The service-level comment I am writing puts the old behaviour at "twelve times about 20 s apart". Behind the card, the loading frame stays up for all of that, and then probably a settling wait follows. If the service manager has the service disabled, none of those attempts can succeed. The user waits minutes and ends up with a generic failure instead of the real reason.

The cause is that the item treats every failed start as something that might pass. A disabled service, system code 1058, is a refusal for good. The item should notice it and stop, and record that the start was refused so the form can react. It should also carry a message in words ("отключена. Включите ее в окне \"Настройка Firebird\" или в диспетчере служб…") with the system's text and code appended. The form should then skip the settling wait, take the frame down and show one message. The message leads with the usual "не запущена" line and carries the item's explanation and "Code: 1058.". After that the form refreshes the card, which then shows "Отключена" with Start no longer enabled.

The second concern comes from conversions. A failed run now disables the server it installed and leaves a mark value in the service's registry key holding the start type the service had. The next conversion can then enable the server again rather than refuse. If the administrator enables that server by hand through the card, the mark is stale. Left in place, a later manual disable would look like a failed run's doing, and a conversion would silently re-enable a server the administrator meant to keep off. So applying a non-disabled start type in the card should delete the mark. I prefer clearing it at the point of enabling over having conversions guess, because the card is where the administrator states intent.

For the form tests I need T_RegWin in this file, both to plant the mark and to check that it is gone. For the refusal test I register three services and focus V2vok while Start is still enabled. Then I disable it through T_Service and replace each item's Pause with a counter. Triggering Start after a Yes answer must then give exactly one question and zero pauses. It must also leave no recorded waits, no loading frame and Busy false, and produce exactly one message with the expected start and the code. The focus must stay on the same service, and the refreshed row must read "Отключена" with Start disabled.

For the mark test I plant the mark under FirebirdServerDefaultInstance with the value sstAuto. I pick "Вручную" in the start-type combo and trigger the set-parameters action. The service should come out as sstDemand, the mark key should no longer exist, and no message should appear. That last check matters: deleting the mark is housekeeping and must not surface as an error or notice.

Edge cases are worth a thought. The refusal must not depend on the item's cached state; the card still thinks the service is startable, and that is the whole scenario. The mark must go only when the service is actually enabled, not when the type stays disabled. Nearby tests should keep passing with their messages still empty.